The list-run benchmark against fping measures only wall time. It runs at 200 and 2,000 addresses, uses whatever ICMP socket kind the default connection picks, and allows up to 1.5 times fping's wall time. That bound is far too loose now that every address is under way at once. The benchmark also says nothing about CPU cost, thread growth, lost replies to answering addresses or trip-time inflation.

I want it to compare both socket kinds and scale up to 10,000 addresses. It should report CPU time, peak threads, lost requests to answering addresses and the longest reply trip, so that a regression in any of these shows up.

Today BM_ListRun runs RunAddressList over a generated list and counts every reply that is not a status-0 answer as lost. It requires that count to equal the number of silent addresses times kRequests, and reports only wall time and a "silent" counter. BM_Fping just times the fping process. Registrations cover 200 and 2,000 addresses with every second address silent, and 2,000 with every twentieth silent. The header comment sets the bar at 1.5 times fping's time. Wall time is the only figure we get, so the run could burn CPU, spawn a thread per address, or drop answers, and the benchmark would not notice as long as the lost count happened to come out right.

The lost-count check is also too coarse. It merges two distinct failures into one number: a silent address that answered, and an answering address that timed out. Silent addresses are the 127.2.* ones, going by the address prefix I test for. I will split the two cases. A silent address that answers is a hard error, so it still gets SkipWithError. A request to an answering address that gets no reply is counted as "lost" and reported per iteration rather than failing the run. That makes loss under load visible without aborting the benchmark. While I walk the replies I also track the longest TripMicroseconds of any answer, because loopback trips inflating under a large in-flight set is the symptom I care about.

For CPU I use getrusage. RUSAGE_SELF covers the list run, since it lives in this process across all its threads. RUSAGE_CHILDREN covers fping, and it only counts once the child has been waited for, so I read it after waitForFinished. For threads I sample the "Threads:" line of /proc/<pid>/status every millisecond on a dedicated thread and keep the maximum. That sampler thread is itself part of this process. So when it samples /proc/self it subtracts one from the count, and it reports its own CLOCK_THREAD_CPUTIME_ID so I can take that off the RUSAGE_SELF delta. For fping I need the pid, so I add waitForStarted before constructing the sampler, and fail cleanly if fping cannot start. A vanished status file reads as 0, which the max ignores.

The socket kind becomes a third benchmark argument, mapped to TIcmpSocketKind::Datagram or Raw. I inject it through list.Connect by creating a TIcmpEchoService of that kind, and label the result "datagram" or "raw". The list-run cases move into an Apply helper that covers 200, 2,000 and 10,000 addresses with every second silent, plus 2,000 with every twentieth silent, each for both kinds. Each case runs one iteration per repetition with five repetitions, so a median exists. fping is slow, at one request every 10 ms, so it keeps three repetitions at 200 and single runs at 2,000 and 10,000. I skip fping for the sparse-silent case, because its time does not depend on silence.

CPU and lost are set through a helper as kAvgIterations counters, so they read per iteration. Threads and max_trip_us are plain maxima across iterations.

The header comment needs rewriting to state the new expectations. The list run should take at most 0.15 times fping's wall time, because fping grows with request count while the list run follows the time-out up to kMaxAddressesInFlight. It should take at most 1.5 times fping's CPU time. Its thread count should not grow with the list, no request to an answering address should be lost, and no loopback trip should exceed 1 ms. These are read off the counters rather than asserted, apart from the silent-answered check. I still need to check that TPingReply exposes TripMicroseconds as quint32 and that ListRun accepts a Connect factory.